When a Move or Duplicate to target is armed ("Select Target") and I run a different transfer first, such as Combine Selected or Move to Trash, the pick stays armed. My next click on a set then moves whatever clips are selected into it. Any other transfer should cancel the pending pick, so a later set click moves nothing.

Arming a Move/Dup target leaves `pendingSetClick` at "A" and sets `transferMode`. The next set-list click then runs a transfer in that mode. Nothing clears "A" when a different transfer runs in between. So after Combine or Move to Trash, the pick is still armed. The next click on a set then runs with whatever `transferMode` the last transfer left, on whatever clips are selected at that moment. I'll clear `pendingSetClick` inside `transferSelectedClips` when it equals "A". Every transfer, the pick's own completion probably included, passes through that function, so one place covers them all instead of each caller. I clear only "A", so any other pending value is left untouched.

A related gap is in `dropOnSetList`. It sets `transferMode` before `requireSelection`, so a drop with no selection still overwrites the mode and returns. I'll set the mode after the selection check.

The test should arm a pick, run Combine Selected, then click a set. It should check that one combined clip exists and that the set stays empty. It should then repeat the same steps with Move to Trash in place of Combine.